When a route stops hearing an input while a key is held, the notes that key started keep sounding on the outputs. This happens when the route is disabled or removed, its input is removed or replaced, or the input port is disabled or its client is gone. The note-off never gets through the new routing. Those notes should end at once, and the key's later note-off should not send a second release.

Today the worker keeps the last routes snapshot. On a new one it ends notes whose route vanished or whose output left the route. It sends a note-off straight to the output port, past the routing. It never considers the input side. If a route keeps existing but can no longer hear the input a note came from, that note's note-off is filtered out and the output hangs. That covers a disabled route, a changed input list, or a disabled or unavailable input port. The fix is to end such notes the same way. The trouble is that if the input comes back, the key's own note-off would then release the note a second time.

So each route's runtime state needs a small record of input notes the engine already released. The record holds the input port key, channel, note and whether it is MIDI 2. I'm using a fixed array with a count, newest last, and the oldest entry is forgotten when it is full. This keeps the worker free of allocation. A note-off matching an entry is dropped. A note-on for that key clears the entry. Processor and voice-split state held from lost inputs must also be dropped. Tests should pin each kind of change: exactly one off per sounding note, and none extra when the late note-off arrives.